Saving one setting costs more than it should. Every save parses the whole old file and then the whole new file, even when the new file is just the old one with one line changed. It also reports the wrong thing on a nearly full disk. There, QSettings can take the last free block for its lock file and put a short or empty file in place as if the write had worked. The save then fails with "cannot be written as it is", or quietly leaves values out, when it should report the system's "No space left on device". The change must keep every value that does read back.

Today `setValue` parses the old file in full with `parse` and builds `wanted` with `applied`. It decides whether there is anything to do through `differing`. After QSettings stages the new file, it parses that file in full as well and compares it with the expected values. Later, `linesHeld` walks the lines to decide whether the old file must be kept aside, and it takes the new file's parsed values to know which sections survive. So each save costs two whole-file parses, plus one small parse for each line that changed. For the no-op check, I only need the edited key. Parsing `[section]` on its own through QSettings is enough: whether the key is present, its value, and whether keys sit below it. I'll lift the memfd setup out of `parse` into a helper that hands over a `QSettings`, so both uses share it.

The bigger saving comes from the line walk. I'll turn `linesHeld` into a comparison that answers two questions. First, is every old line held, which is what `linesHeld` answered before. Second, is every new line that is not in the old file the edited key's own line, or a header and blank line for its section. Each added key line is parsed on its own, under the header it falls beneath in the new file. It only counts if it defines exactly `edit.key` with a value that `sameValue` accepts. If the file was made from bytes and nothing else changed, it reads back as before plus the edit, and I can skip both full parses. I still keep the whole-file parse of the old file, done lazily, for the other paths: a file made from values, values left out, or a failed shortcut. Sections in the new file are found by parsing only its header lines, each followed by a dummy `x=1`. The old check needed `nowValues` for that, and those are no longer always there. The count of lines looked at stays capped by `MaxLinesNotHeld`.

The full-disk case shows the shortcut must also require that the edit was actually seen. For a removal, that means the removed key's lines are gone. For a set, it means the new line is present. Added blank lines must not outnumber added headers. A short file then fails the shortcut and falls into the full comparison. When that comparison finds stray keys, I ask the system first: I write a probe about as big as the larger of the old and new files, plus room for QSettings' lock file. If the system refuses, that reason is the error, ahead of leaving values out or blaming the key. For this to work, `writeRefusal` must return empty when the probe succeeds. The message used when the inode is unchanged moves to its caller.

Two small correctness points come up along the way. A text holding a NUL reads back as a `QVariantList`, while what was written is a `QStringList`. The same-type test in `sameValue` then fails. I'll compare such lists as string lists. Also, a key with a slash in its name but no section is only found for removal once every section has been parsed. So `make` calls `allKeys()` before it removes anything.

Edge cases to watch. An empty old file with the disk full. A removal that empties its section, where the header and one blank line go. An added header that opens a different section, which must defeat the shortcut. A file with a byte-order mark and no codec still goes down the values path.

Tests should cover a disk with room left only for the lock file and an empty settings file. That save must fail with "No space left on device", leave the file as it was, and leave the scratch folder empty. The existing full-disk and read-only cases should keep their messages, and a no-op save should still touch nothing.